The browser front waits for a request's whole body before it decides whether to refuse the request. A client can announce a large Content-Length and then send nothing. It holds its place for up to 30 seconds, even when the Host is wrong, the Origin is foreign or the key is missing or wrong. Enough such clients can starve the page's own calls. Requests that can be refused from their head should be answered at once. A keyed call whose body stalls should be dropped after a short wait. An oversized head should still get 431.

Today `read_request` does two jobs in one pass. It parses the head the connection layer already read, checks the framing against `kMaxBodyBytes`, and then reads the rest of the body from the socket within `kBodyTimeout`, which is 30000 ms. The browser front's checks of Host, Origin and the secret can only run on the request this returns. So a caller that states a Content-Length and stalls keeps its connection, and probably a worker, until the deadline runs out, whatever its head says. The head already holds everything needed to refuse with 421 or 403, so that wait gains nothing.

I mean to split the function. `request_head` checks the request line, headers and framing, records the announced `content_length` on `HttpRequest`, and reads nothing from the socket. `read_body` then fills `request.body`: first from the bytes that came with the head, then from the socket under its own deadline. It must cope with `received` lacking the blank line and start from an empty body then. The browser front calls `request_head`, runs its refusals, and calls `read_body` only for a request that passed them. Only such callers reach the body wait, so I can cut `kBodyTimeout` to 5000 ms. A page's calls are small and come from the same machine. I could have just shortened the timeout and kept the single function, but then every stranger would still hold a place for those seconds. Raising the worker or connection caps would only move the point at which callers get locked out.

The 431 path also matters. `read_request` currently decides "too large" by matching the error text prefix "request head longer". Now that the connection's error carries a `Failure::Kind`, I'll test for `too_large` instead, so the status no longer hangs on a message string. The HTTP server tests that compared error strings need to compare kind and text separately, and a test there should pin that handlers started from loop-completed heads and from heads read whole share one worker cap.

In this file I want two things pinned. First, a 40000-byte header line with no terminating blank line is answered 431 with the secret in the query. Second, one keyed connection and 140 more are each sent a head announcing 100000 body bytes and never their body. Those 140 cycle through a foreign Host, a missing key, a wrong 64-character key on the dialog path, and a foreign Origin with the right key. While all of them are held, a favicon GET and a `validate_epsg` call must both come back 200. I'll bound that with five seconds, for liveness only and not as a timing claim.

Then each of the first four stalled sockets must read back a status line starting with its expected code. I'm reading until the peer closes, so the server has to close those after answering. The keyed connection must end with `recv` returning 0, given up with no answer once its body deadline passes.